The RemoveDirectoryW tests are longer and more fragile than they need to be. The read-only test builds its own tree, runs a directory search through the platform layer to learn which child is visited first, and then asserts which half of the tree is already gone. That ties the test to search order and pulls in platform calls it has no business using. I want a short test that still shows a read-only file stops the removal with ERROR_ACCESS_DENIED and its full name, stays in place, and lets the removal finish once it is writable. The link case should also cover a trailing separator.

Today the read-only test creates two sibling directories, p and q, each with a deep file. It then calls FindFirstFileW and FindNextFileW on the tree to find out which of the two the search returns first, and marks the file under the other one read-only. After the expected CFileException it asserts that the first directory is gone and the second one's file remains. Only this dance needs FileSystem.h in the file. The test ends up checking the search's ordering as much as RemoveDirectoryW, and it is hard to read.

The claim that matters to callers is narrower: a read-only file makes the call raise, the exception carries ERROR_ACCESS_DENIED and the path of that file in backslash form, the file is still there afterwards, and once it is writable a second call returns 1 and the tree is gone. What was removed before the stop is an incidental property of the walk's order. Pinning it couples this test to the platform's search order, which FileSystem_test.cpp already owns. So I drop that part rather than keep the search-order probe.

For the tree I can reuse the MakeTree helper this file already uses, instead of hand-building p and q. The new test marks root/a/b/y.bin read-only and expects e.m_strFileName to be the tree path followed by \a\b\y.bin. That fixes the expected name as a literal rather than one computed from a search result. It relies on MakeTree creating that file, which I should confirm. After the catch I assert y.bin still exists, make it writable, and check that the second RemoveDirectoryW returns 1 and the root no longer exists. With the search gone, the FileSystem.h include can go too, as long as nothing else in the file needs it. The test name changes to say what it now checks: the file raises and stays until it is writable.

In the links test, the tree is already removed once with a trailing backslash. I want the link case to use one as well, calling RemoveDirectoryW on link with a trailing backslash. The test then expects the call to return 1 and expects EntriesBelow to show outside, outside/inner and outside/precious intact, with precious still reading "keep". A trailing separator is exactly where a removal might be tempted to treat the link as the directory it points to. How the platform itself reads such a path stays with FileSystem_test.cpp, so this test only pins RemoveDirectoryW's outcome.

The header comment should shrink to match. It still lists whole trees, a read-only file, links that must not lead out of the tree, and trees at the path limit, and it defers to FileSystem_test.cpp for how paths are read. The companion test files get the same tightening: merged tests and shorter headers. This file follows suit, and no production code changes.

The edge cases worth keeping in mind are a read-only file nested two levels down rather than at the top, so the error path names a deep entry. Another is a second call after the fix, which shows a partial removal is recoverable. A third is a link given with a trailing backslash that must come out as a link without touching its target.